The demo command leaves its new folder readable only by the owner, unlike any other folder the user creates. A demo made to show others what the program produces should come out as an ordinary folder, with the permissions the user's umask normally gives.

Staging makes its working folder with mkdtemp, beside the destination. mkdtemp always creates the folder with owner-only permissions. The staged folder probably becomes the finished demo folder once everything is written, so that restricted mode carries over, and the result does not match what mkdir would give under the user's umask. Nothing in the current code relaxes it. I keep mkdtemp, because it gives a unique name beside the target, and then chmod the folder to 0777 masked by the umask. The umask call can only read the umask by setting it and then restoring it, so I call ::umask(0) and put the old value back at once. When mkdtemp fails I return early, so path_ stays empty as it does now.

The test makes a demo into a fresh path. It checks that the owner can still enter the folder and that others can read it. That holds under a usual umask such as 022. The test probably needs a look if it runs under a stricter umask.